A node file with a NUL byte inside a line loses the line after it. For "3 ab\0cd\n4 four\n5", node 4 never appears. The NUL should only end the text of its own line, so node 3 is named "ab" and nodes 4 and 5 still load. Separately, the neighbour links that loading sets between records should be written while holding each record's lock, like other writes to a record.

readCutLine calls fgets and then uses strlen to decide whether the line was cut. fgets stops only at a newline, the end of the file or the buffer limit, so it reads "3 ab\0cd\n" in one call. strlen then stops at the NUL and returns 4. The last character it sees is 'b', not '\n', so the drain loop believes the line was cut and throws away everything up to the next newline, which is all of "4 four". I replace fgets with my own getc loop that counts the characters it stores. Overlong text is still dropped, because only size - 1 characters are kept, and the loop stops at the newline. The string still ends at the NUL, so node 3's name is "ab". The function returns false only when nothing was read before EOF, so a final "5" with no newline still counts as a line. The test should check the name "ab" and that nodes 4 and 5 are present.

The position loop in readNodeFile writes prev and next directly, without the record's lock. I switch it to NodeRecord::link, which takes a Hold. Each record now gets both neighbours in one locked step. The ends get nullptr explicitly.